Before a term of x and y is drawn, the check reads it with the number 1 put in for y. When the picture draws it, its lines put in other values: along a line of constant y a value for y, along a line of constant x a value for x and x for y. A negative value goes in with brackets and is longer. So a term can pass the check and then be too long for the evaluator on the lines, and the picture has holes. Such a term should be refused up front and say that it is too long.

Today zweiVariablenTermPruefen copies the term, puts "1" in for a standalone y with zahlEinsetzen under the two-variable reading, and hands that to fenstertermLesen with the typed text. That is not what the lines evaluate. They keep a value mark in the term and fill in the longest value they use, a negative one in brackets. Both directions matter: on a line of constant x, x becomes the value and y becomes x. A term near the evaluator's limit fits with "1" and overflows with "(-1)" in several places, and then it is drawn with gaps and no message.

I'll build the check term the way the lines build theirs. I put the term in capitals and get linienText for both directions. At each kWertmarke I put "(-1)" through zahlAnStelle, which looks at the characters on either side of the mark. Then I normalise the result and run detail::bandVorbereiten on it, the same preparation the drawing uses. Checking only one direction, or keeping "1", would still miss terms that fail on the other line. Refusing when either direction fails is right, but the user also needs the reason. So I rank the outcomes, with too long above faulty above fine, and pass the worst text to fenstertermLesen. The refusal then names the actual cause. On a tie the first direction stays, because the comparison is strict. A word such as "yes" is still left as typed, so the check names it.

The header comment and the documentation of zweiVariablenTermPruefen need to describe this. A test should take a term that fits with 1 for y but not with the bracketed negative value. It should expect the refusal reason ZuLang, with "too long" or "zu lang" in the message depending on the interface language.